The game keeps a second name for its world type and a separate global pointer to "the game being played", next to the globals for the world and the stage. Every test, benchmark and entry point has to set that extra pointer, and some fixtures set all three by hand. I want one plain way to install a world, or clear it, with one name for the type, so the pointers cannot drift apart.

At present `Game` is only an alias for `World`, and a global `Game* game` is set by `Main` and by every test before `Startup`. The figures, though, reach the world and the stage through the separate `world` and `stage` pointers, which start-up probably fills from `game`. The `GameTest` fixture even sets all three by hand. In this soak test, `PlayOneGame` builds a `Game g{pf}`, points `game` at it, runs `Startup`, and the test clears `game` to null at the end so that no later test sees a pointer to a dead local. Three pointers that must always agree is the real problem, and the alias only hides that they are one object.

I will drop the alias and the `game` global. In their place goes a single call in the world header that installs a world as both the figures' world and the sounds' stage, and clears both when given null. The alternative the code suggests, assigning `world` and `stage` directly everywhere, keeps the pairing in every caller. So in this file `RandomPlayer::Act` takes a `const World&`, `PlayOneGame` builds a `World` and installs it, and the end of the test clears it through the same call. The same edit applies to `Main`, the e2e `WorldGame`, the fixtures, the benchmark and both `main` functions. `Startup` probably reads `game` today and still needs a look. The existing soak, focus, channel and device tests should keep passing unchanged, which pins down that installing and clearing behaves as before.